The header comment for the image draw method says `source` is in "image points" but never says where those points are measured from, so callers can't tell whether a sub-rectangle counts from the top or the bottom of the image. It should state this plainly. The class also carries a leftover layer counter that is probably unused.

The draw comment says `source` is in image points and that zero means the whole image. It says nothing about the origin. In a library whose user space may be flipped, and whose comment already warns about images appearing upside down, a reader could easily assume a bottom-left origin and pick the wrong strip of pixels. Images are stored top-down, so the intended meaning is an origin at the image's top left. I am rewording the comment to say that, which also lets me drop the redundant "of the image". The behaviour does not change.

Separately, the class has an `int layers_` counter next to `layerStackDepth_`. Layer nesting is probably tracked through that vector, which makes the counter dead state. Before deleting it I need to search the implementation for any remaining reads or writes. A test should draw a non-zero `source` rect from an asymmetric image and check that the top-left region is the one that lands in `destination`.